On a desktop with several monitors, the wallpaper changer can only put one picture on the screen. Users want a choice to give each monitor its own entry from the active list. Each change, the "/s" cycle and the once-a-day "/d" calendar redraw should then fill every monitor, in list order or at random as now. Broken pictures should be skipped as they already are. When a monitor is added or removed, or the resolution or scale changes, the current wallpaper should be rebuilt for the new layout. Without that, the old image stays stretched or misplaced.

Today the cycle host is built around one picture per change. runChangeCycle moves the position (or draws at random with nextRandom), asks the host to make the wallpaper, and on success records the choice: ActList unless ListHold, WPNum, and the date mark. runCalendarUpdate redraws the current entry once a day. Nothing in the interface lets the cycle hand several pictures over, and no run rebuilds the wallpaper after the display layout changes. I extend CycleHost rather than giving the host a list of paths. It gets picturesPerChange, preparePicture (which returns false when a picture cannot be decoded), makePreparedWallpaper and dropPreparedPictures. The cycle logic stays in one place and stays testable with a fake host. The real host can decode each picture as it goes and then compose them all at once.

The cycle then takes the entries after the position, one per monitor, each passed over for the next if it fails to decode. The position ends on the last entry used. When the position is held (WpNoChg with Calendar, or "/d"), the run must take the same entries as before, which are the ones ending at the position. Edge cases include going round the end of the list. With fewer entries than monitors, entries repeat. If nothing decodes, no wallpaper is made, nothing is recorded, and the prepared pictures are dropped. A broken entry in a held set fails the run.

I also add runRemakeCurrent, which remakes whatever is current with no date check and no recording. remakeForDisplayChange calls readScreenSize first, then runRemakeCurrent, and still needs wiring to the display-change message. Tests should pin down the chosen sequences, the final WPNum, the record counts, an empty prepared list after a failure, and that the held pair is reused for both the calendar redraw and the remake.